When a table is named at program start and cannot be opened, the main window words the refusal differently from the commands. A missing file says it "does not exist in" a folder, and a missing folder gets a separate "cannot open the data directory" message. The commands call the same case a table that cannot be opened because there is no such file. The window should open a named table the same way the commands do and refuse a missing one in their words, naming the full table path. The open dialog should still start in the same folder as today.

Today the start path in the window checks things on its own before opening a named table. It tests whether the data directory is readable and whether the table file exists there, and it has its own wording for each failure. The commands already have an open routine that reports a missing table as "Cannot open table <path>: no such file". Folder and damaged-table failures already read the same in both places, so only the missing-file cases differ. The cause is the duplicated pre-check. I would rather have the window go through the commands' open than reword its own checks, because two sets of checks drift apart. This also matches the wider move of state into accessors. The window's state now exposes `dataDir()`, `tableFile()` and `fieldRoles()` instead of public `DataDir`, `TableFile`, `PlotField` and `SpeciesField`.

The edge that needs care is a table whose folder does not exist. The message no longer speaks of the directory. It names the whole table path with "no such file", like a plain missing file. The open dialog that follows should still start in `dataDir` there, because the named folder is absent. For a missing file in an existing folder, it should start in that folder. I need to check that the folder choice for the dialog is still made after the open fails and is not tied to the old directory check.

The tests on the start-up table follow both changes. Success cases read `tableFile()` and `fieldRoles().plot`/`.species` rather than the old fields. In the failure table, the two missing-file cases expect the commands' wording with the full path, and their dialog start folders stay as before. The folder and broken cases and the final cancel-ends-the-program step stay unchanged. After each failure, the test should still check that the dialog opens the fallback table, sets the title, and reports "trees.dbf" as the table file.